Two terminal-program tests check the same thing after a SIGCONT resume: the terminal goes back to raw keys, and the screen is taken once more than it was before the stop. One test covers a stop the program handled, the other a stop it could not catch. Each test repeats this check in full, with the same failure messages. I want it written once and shared by both tests, so the two resume cases cannot drift apart and any future resume test can use the same check.

Both tests call `session.sendSignal(SIGCONT)`, then `waitUntilRunning`, and then run the same two expectations. The first waits for `isRaw` settings and fails with "not raw again after resuming". The second waits for output in which `count(shown, kTakeScreen)` is greater than `takenBefore`, and fails with "the screen was not taken again". The only thing that differs between the two tests is the `takenBefore` value each one captured earlier. So the duplication is exact. The file already has helpers of this kind, `expectPlaying` and `expectEndedBy`, sitting next to each other near the top.

I'll add a sibling helper, `expectTakenAgain(const PtySession&, std::size_t takenBefore)`. It keeps the exact strict-greater comparison and both messages. The session is taken by const reference because the helper only waits and reads. That only compiles if `waitForSettings` and `waitForOutput` are const members, so I still need to check that. If they aren't, I'll match `expectPlaying` and take a non-const reference. The expectations stay EXPECT rather than ASSERT, so a failure in one still lets the other run, just as it does inline today.

The "title shown again" check with `kPrompt` belongs only to the first test, so it stays inline there. Folding it into the helper would make the uncatchable-stop test wait for a title it never expects to see. Behaviour does not change, so no new test is needed. The same two tests should still pass and should report the same messages when they fail.